When the main window's stored height is below the enforced minimum outer height, it does not open at that height. As soon as it is first shown, the minimum is imposed and the window jumps taller. It should open exactly at its stored height. The minimum should start to apply only after the window has been resized once, whether by the user or in code. This matters so that a window the user left small comes back as they left it.

Today applyFrame calls setMinimumHeight, with MinimumOuterHeight less the frame margins, whenever m_firstShow is false. Because applyFrame runs on every Move, Resize and WindowStateChange, the minimum is in force from the first event after showing. So a stored outer height of 461 is pushed up at once. I want a separate flag, m_resizedSinceShown, that gates the minimum instead of !m_firstShow. Resize then gets its own case in event(), and the flag is set only for a real resize. It counts only when m_firstShow is already false, when oldSize is valid (the very first resize has no previous size), and when the size actually changes.

The catch is that applyFrame itself calls resize() to shrink the stored outer size by the frame margins. That resize must not count as the user's. So I need a second flag, m_adjustingFrame, set around the resize and move, and I skip the marking while it is set. Both flags go in the header next to m_frameApplied. The existing test still needs to pass: it opens at 700, resizes to 300, expects a clamp to an outer height of 610, then accepts 800. I will add lowStoredHeightStandsUntilResized. It checks that a low stored height of 461 stands after showing, then grows the window by 20 and expects the clamp to 610, and finally accepts 800.